The memory check prices a held graph by its vertices alone. A graph with many edges per vertex therefore looks far cheaper than it is. Counts checked while such a graph is in memory can pass and then run out of memory instead of being refused with a clear message. Held graphs should also be charged for their edges.

Today HeldVertices adds its count to a global tally from the end of a graph's reading until the graph is destroyed. heldBytesNow multiplies that tally by the program's bytes per vertex and adds the held table bytes. Edges cost nothing there. Each edge carries its neighbour sets and relation keys, and the matchers build more per edge. Graph files of 20,000 vertices with 100,000 or 200,000 edges put that at roughly 909 to 965 bytes an edge in graphmat and mces. I'll make it one constant, kEdgeBytes = 1200, with about a quarter as margin. It is the same in every program, unlike the per-vertex price that each program sets through setVertexBytes. I could add a second guard type for edges, but a graph holds both over the same lifetime. So it is simpler to give HeldVertices an edges argument that defaults to 0. Then existing callers keep working.

The move assignment has to hand over and zero the edges just as it does the count. The destructor has to give them back too. Otherwise the tally drifts. A heldEdges accessor lets tests rebuild the held price. The table test that computes what the graphs hold must add heldEdges times kEdgeBytes, or it will be off once a graph holds edges. The places that construct HeldVertices after reading still need a look so they pass their edge counts. A test should pin down that edges held make a count that would otherwise fit get refused, and that they are released on destruction.